Keyed sprite blits are slow because every copy tests each source pixel against the colour key, even for bitmaps that never change once loaded. We want keyed copies of such surfaces to skip the transparent stretches quickly. Any write that can change the pixels or the key must never leave a keyed copy drawing stale transparency.

Today a keyed blit walks each row and compares every pixel with colour_key. For sprite sheets this is wasted work, because the transparent areas never move. The plan is to give SoftSurface a per-row list of opaque stretches (spans plus span_rows) with a spans_valid flag. The list is built once when a bitmap is copied in and is used by the keyed copy. That cache is only correct while neither the pixels nor the key change. Invalidating it on every write is simpler and harder to get wrong than trying to patch the spans in place. A rebuild would mean a full scan anyway, and the common case is a bitmap that is loaded once and never touched again. So every entry point in this wrapper that writes the pixels or key itself calls soft_surface_touch to clear the flag. That covers surface_set_colour_key (a new key makes the old stretches meaningless), surface_set_pixel_rgb, and surface_lock. Lock gets the touch up front because the caller gets a raw pointer and may write anything, so we must assume it does.

surface_restore fills lost surfaces with RESTORED_GARBAGE, so it needs a touch as well. I still need to check that soft_blit and soft_fill clear the flag on their destination themselves. After that, keyed copies fall back to pixel-by-pixel whenever spans_valid is false. A test should index a keyed bitmap, then change the key, set a pixel, or lock and write. It should then confirm that a keyed blit matches the per-pixel result.